The engine code repeats the same magic numbers file by file: the 44.1 kHz base rate appears as bare literals in the voice, the engine and the reverb, and 2π is defined privately in more than one place. In the voice, the longest allowed delay is a hard-coded number that only matches the delay line's size by coincidence. The oscillator also keeps per-sample state that nothing reads, and the voice resets it anyway. I want these values to live in one place with no audible change, so a later edit to the rate or line size can't leave one copy behind.

Right now the voice defines its own kTwoPi (6.2831855f) in an anonymous namespace and writes 44100 literally in its constructor and in setSampleRate. There it drives the per-frame glide maths: the frame ratio, the fs == 44100 shortcuts that keep delayGlide_, noteGlideKeep_ and noteGlideTake_ at exactly 0.0025, 0.9 and 0.1, and the pow-based values at other rates. renderFrame clamps the target delay to 131071 samples, which is one less than the line length. Nothing ties that literal to the buffer it protects. The engine and the reverb spell the same base rate out again in their own code.

I'll make the voice include the shared engine constants header and use kBaseRate and kTwoPi from it. I'll also derive the clamp as kLineLength - 1 in a constexpr float. The engine and the reverb get the same treatment, so the voice, the engine and the reverb read the one definition. I'm not folding every 2π-like number into kTwoPi. The engine's noise band was tuned with 6.28319f, and swapping that for a more exact value would change the sound, so it keeps a named constant of its own. The shared kTwoPi has to stay 6.2831855f to keep the voice's modSmoothing_, lowCoef_ and highCoef_ bit-identical. kLineLength has to be 131072 for the clamp to stay the same, so I need to check that before relying on it. The fs == kBaseRate comparisons stay exact whether kBaseRate is float or double, because 44100 is exactly representable either way.

The oscillator's tick() writes previousPhase, foldedPhase and foldedMagnitude but nothing reads them, so those fields go. recover() then resets only phase and pmInput on the carrier and modulator. Any other code that touches those fields would stop compiling, so the removal will show me if something still uses them. The oscillator's own 44100.0f defaults are a separate question and I'll leave them for now.

A test should pin down that this is a pure tidy-up. At 44.1 kHz the three glide values must be exactly 0.0025, 0.9 and 0.1, and the pow path should still give the same numbers at other rates. A very long delay setting must still clamp to one sample short of the line end, and a NaN target must still fall to the shortest delay. After recover(), the phase and PM input must be zero. Rendering a fixed note sequence should give the same output as before.